Auto-entering fixed costs and adding fixed charges to the budget each walk the book's fixed-charge records with their own copy of the same loop: the same start after the target marker, the same stop bound, and the same skipping of free nodes. The two copies have already drifted, since only one of them skips records with an empty body. The collection should be written once, with each caller choosing only which charges apply, so that a future fix to the walk reaches both features.

Today AutoEnterFixedCosts and AddFixedChargesToBudget each start at the node after GetTargetMarker() and walk forward. They stop at a null node, at records_.Tail(), or at the first node whose sortKey reaches the key for kNoParticularYear + 1. They keep only non-free FixedCharge nodes and push each readable entry body into a vector of DvData. The only intended difference is the test on the record body. The first uses FixedCharge::EntersAutomatically and also requires a non-empty body. The second uses FixedCharge::IsActive and calls it on whatever ReadRecordBody returns, including an empty span.

I'll lift the walk into one private member on BookFixedCharges that returns the collected charges in list order. The caller passes the body test as a plain function pointer taking span<const uint8_t>. Both existing tests fit that shape directly, so a template or std::function would add nothing. The bound relies on undated records and fixed charges sorting before every dated record, because their cycle dates carry year 44. That assumption belongs next to the shared walk as a comment, not repeated in each caller. The header needs DvData and vector for the declaration.

One edge deserves care. The shared walk keeps the empty-body check before calling the test, so IsActive will no longer see empty bodies. I take that as the right reading: an empty body has nothing to be active. Still, I should check that IsActive never deliberately accepted an empty span. Everything else stays as it was. AutoEnterFixedCosts still opens its ChangeScope and works out the accounting month range before collecting. It still collects all charges before writing any entries, because the new entries join the list behind the charges and must not be visited by the walk.

The tests should pin down the following. Each feature picks exactly its own subset: auto-entering charges for one, active charges for the other. The collected order matches list order. Free nodes and records with an empty body are ignored by both. Charges written during auto-entry are not collected a second time.